The retuner can only snap the voice fully to the nearest allowed note. It assumes A4 = 440 Hz and always glides at one fixed retune time. Singers and producers want more expressive control:

- a reference pitch from 400 to 480 Hz, for bands not tuned to 440;
- a note hold, so a wavering voice doesn't flip between neighbouring notes;
- a correction amount, so the voice is moved only partly towards the note;
- a humanize setting, so sustained notes keep their vibrato and drift;
- a way to aim at one MIDI-played note, in its own octave.

At their defaults these controls must leave today's output exactly as it is.

Today NoteTargeting builds its tables of periods, bounds and notes inside setNoteMask from the allowed pitch classes and the engine rate. Each analysis then picks a note and sets targetRatio. It smooths glideRatio towards that with a single glideCoef set from the retune time. The grid's tuning is fixed, the decision points sit at the midpoints, and the ratio always goes the whole way. Nothing records how long a note has been held, so every new control needs some state here.

A reference pitch means rebuilding the table, but a reference change arrives without a mask. So I will keep the last mask in allowedNotes and move the building into a private rebuildTable(engineRate). setNoteMask and setReferencePitch then both call it. A change of reference also has to recompute exactPeriod.

For note hold I widen the bounds around the current entry by a holdFactor worked out from cents, with 0 keeping the midpoints. A holdsCurrentEntry check decides whether a detected period still counts as the targeted note. Correction amount is applied in cents, meaning the ratio is raised to the fraction. That way 0.5 moves halfway in pitch, not halfway in frequency.

Humanize needs the analysis rate and the retune time, so setHumanize takes them. The engine passes engineRate / 5.0, and must pass it again from redesign and setRetuneMs. analysesOnNote counts analyses since the target changed, and stops counting at the end of the rise. For the first humanizeOnsetMs (100 ms) the coefficient stays at the retune time. Over the next humanizeRiseMs (200 ms) the half-life grows towards longestHumanizedMs (400 ms), scaled by the fraction. getEffectiveGlideCoef exposes what the last analysis used. A new note resets the count.

I considered having the processor swap the allowed mask for a MIDI note. That would lose the octave, so instead setExactNote(midiNote, engineRate) stores its own exactPeriod, with -1 returning to the allowed notes. The move is limited by exactRatioLimit, an octave either way, so a far-off key can't throw the voice wildly. exactNoteOfLastAnalysis lets me notice when the exact note changes between analyses, so the humanize count starts again.

Edge cases are non-finite or out-of-range inputs. The engine clamps these: 400–480 Hz, 0–50 cents, 0–1, a MIDI note outside 0..127 becoming -1, NaN falling back to defaults. A zero retune time must not make the humanized half-life divide badly. On the processor side, it splits blocks at MIDI events only when the MIDI choice is on. It clears held notes in prepareToPlay, because their note-off messages may never arrive.

The tests should pin down three things. First, with the defaults (440, 0, 1, 0, -1) the pinned output at every rate and SIMD level is unchanged. Second, all the new setters stay allocation-free while processing. Third, each control's own effect shows: a shifted grid, hysteresis at the bounds, a partial ratio, a slowing coefficient, and an exact target held within an octave.